Loading the extension menu list decodes every record into one large array of extension records. That array is written once and read once, and it costs tens of megabytes. I want the load to check the records and collect their ids without building them all. The merge should then work from the list's bytes.

Today the header only declares a Skip for package records, for records a load has no use for. When ReadExList checks an extension list, the only way to validate a record is to Decode it into a CPackageExInfo. It keeps the whole CPackageExInfoList alive for MergeMenuEx. I'll keep the raw list image and decode it one record at a time during the merge. The validation pass then needs to move past an extension record without building it. So I'm adding a Skip overload for CPackageExInfo, with the same pointer-selects-type convention, and widening the comment to cover records that are "only checked".

The overload is useful only if it fails exactly where Decode fails and ends where Decode ends. The implementation should skip PKG_EX_RECORD_MIN_SIZE minus 4 fixed bytes and then the ExtParams field, in Decode's order. The test should cut each encoded record, plus a tail, at every length. It should assert that Skip and Decode give the same result, and the same offset on success. Cases should include empty strings and a long ExtParams. I'll generalise the existing package test into a template so both record types share it.